A replacement that rebuilds the searched text, such as "ab" → "bbaa" on "aab", is a problem in two places. The message dialog's replace functions keep their own search-from-the-start loop with no size bound, so the text grows without end and the call never returns. The shared text replacement does stop at its buffer, but at the large limit it probably becomes very slow once the text keeps growing at that limit. Both should behave like the fixed 2047-character message buffer: the growth stops at the limit, the result matches a naive search from the start, and the call returns quickly.

RepeatedReplacer already handles this case correctly. It reads characters into done_ and pushes the last find.size() - 1 characters before each replacement, followed by the replacement, back onto pending_, a stack read from its back. When characters_ goes past limit_, DropLast cuts the end of the text: first from input_, then from the front of pending_, because that is the stack's bottom and the text's end. The cost is in that pending_.erase(0, k). When every replacement pushes the text past the limit, each cut moves the whole stack. With "aab" → "bbaa" the pushed-back tail probably builds up in pending_, so at 4,194,303 characters the work is roughly quadratic.

I don't want to reverse the stack's order or switch to a deque. Those would touch every read and push. Instead I'll keep an offset, pendingBottom_, that marks how much of the front has been cut. DropLast advances it over whole UTF-8 characters, skipping continuation bytes the same way the current loop does. ReadOne treats the stack as empty once its size reaches pendingBottom_. Run appends the reversed stack minus that bottom part. When the offset reaches the end, I clear pending_ and reset the offset to zero, so the dead prefix doesn't sit in memory. Until then it stays in place but is never read. Any other use of pending_.empty() or of its full size still needs a look so that it respects the offset.

The message dialog is the other half of the problem. MessageDialogReplace has no limit at all. MessageDialogReplaceAll cuts the text only before and after the unbounded loop, so it has the same problem. Both should call ReplaceRepeatedly with a 2047-character limit. That means ReplaceRepeatedly has to leave the anonymous namespace and get a declaration in Utilities.h. The local CutCharacters then has no remaining use. One behavior change: MessageDialogReplace now keeps to the limit as well, and its header comment should say so.

The tests should compare ReplaceRepeatedly against the naive replacement on small limits. The cases should cover a text that reaches the limit and then runs out of occurrences at its end, more occurrences than fit, and a text that already fills the buffer. At the real limits, "aab" should give 2046 'b's followed by an 'a'. The large version should be 4194303 characters with its only 'a' at the last position, and the test must finish quickly. Both message dialog functions should produce the same 2046-'b' result.